Discovery is started through a hook that the node calls during its own start-up. The node layer should not have to know how to start the beacon and mDNS. The wanted outcome is that the engine starts discovery itself, once the node is up, and hands the resulting handles to the node. This keeps the node's start-up free of discovery.

Today the discovery header offers add_discovery_hooks, which sets NodeHooks::start_discovery to start_discovery. Node::start then calls it mid-start-up, and a missing hook means no handles and a device-update loop that ends at once. The hooks struct is meant for things the node must call upwards because the parts above it are made later. Discovery doesn't need that. It only needs the node's side of the event channel and a place to hand its handles back. So I drop the hook. The engine, after Node::start succeeds, calls node::open_discovery to get the DiscoveryStart and passes it to discovery::start_discovery. It then gives the result to node::attach_discovery. I considered keeping the hook but calling it later. That would still tie the node to a callback it doesn't otherwise need.

In this header I remove add_discovery_hooks, and I rewrite the file comment and the thread note to say that `start` comes from open_discovery. The engine's start-up changes accordingly. The test harness changes too: TestEngines takes a StartDiscovery rather than a hook adder, FakeDiscovery returns a starter, and engines without one keep the opened events channel themselves. The node's comments should say that a node whose discovery was never opened runs no device-update loop. Tests should show that fake discovery still gets its beacon and mDNS calls. They should also show that start-up notices subscribed through on_built still arrive, including discovery's own "mDNS discovery unavailable" notice, now that discovery starts after the node is up.